Reading host inputs into integer or time variables throws EInvalidOp when the value fits a single but is 2^63 or more in magnitude. Smaller out-of-range values wrap to their low bits. Such large values should wrap the same way, so a read does not fail on a value that is otherwise acceptable.

Today a host value is first checked against single precision; 1e40 is refused with EFloatOverflow, and that stays. A value like 1e30 passes that check but then throws EInvalidOp, probably because the single is turned into a 64-bit integer before it is truncated to the variable's width, and no such integer exists. Values below 2^63 wrap, so the rule breaks at an arbitrary bound. I will not widen the intermediate integer or special-case the throw. A single of magnitude 2^63 or more has a 24-bit mantissa, so it is a multiple of 2^40 and its low bits are all zero. Wrapping therefore simply yields 0 for it, for either sign.

The test should pin the edge just above 2^63 (1e19), a far value (1e30) and its negative. It should feed each into both an integer input and a time input. It should assert that nothing throws and that both variables read 0. The beyond-single overflow check and the NaN-into-REAL case stay as they are.